The Corva vendor and camera product IDs live under the platform USB layer, yet they describe our product, not generic USB plumbing. Callers across the app, firmware update, packaging tests and benchmarks reach into platform::usb just for these constants. They should come from the product layer instead.

Right now CorvaGenUtil::IsCorvaDevice parses the vendor ID string with ConvertHexString. It then compares the result against platform::usb::kCorvaVendorId, which comes from the platform USB IDs header. The comparison itself is correct. The problem is the dependency: the platform USB layer owns product-specific identifiers. That forces product-level code, and the USB abstraction itself, to treat Corva's IDs as part of the platform. Product-specific facts like EEPROM addresses and camera images already live under product/, so the IDs belong there too.

In this file I only switch the include to the product header and compare against product::kCorvaVendorId. The parsing and the behaviour stay the same. Every other user of these IDs needs the same retargeting, and those that also use things that are really platform, such as UsbHost, must keep their platform/usb includes for them. Those users are the Mac PnP provider, the camera survey, the update tasks, the udev, metainfo and usbfs update tests, and the benchmarks. The existing udev and metainfo tests already check the shipped files against these constants, so once retargeted they should keep passing.